If the save folder is deleted or moved aside while the game runs, saving fails with a misleading error about the file name being outside the folder. Loading also reports a confusing failure. The folder should be recreated the way start-up creates it. If it cannot be, the real reason should be reported once per save rather than repeated for every file. Loading should treat the missing folder as an empty slot.

Today the write path goes straight to SaveFileHostPath. When the configured save directory no longer exists, the confined-folder check only finds that the name lies outside a folder that isn't there, so the user gets a wrong explanation. Screenshots written by TagSavess hit the same problem. I'll add a static RemakeSaveFolder that skips an empty setting, because then saves go to the game folder, which the engine never makes. It also does nothing when the directory already exists. Otherwise it calls MakeDirectories, reports whether it made the folder, and on failure returns true with the reason. A file sitting in the folder's place, or no permission, are typical reasons. WriteFile and TagSavess call it before the path check. In WriteFile a remade folder gets a warning; in both, a failure gets an error.

One save writes saveg.dat and then system.dat, and I don't want two identical errors. The m_folderFailureTold flag is reset in SaveGame. SaveSystemData resets it only when no game save came just before, which m_gameSaveBefore tracks. This relies on every caller writing the game save first, which I should confirm. Load reports a missing folder quietly as a slot that is not there. Tests should remove the folder mid-run and expect it to be remade. They should put a file in its place and expect exactly one error per save. They should also cover the empty setting.